The grouped allpass bank processes N lanes per sample with one shared decay time. That works when every lane in a group follows the same decay. Some groups need each lane to follow its own decay, and today the only option is to split them into separate banks or force one common value. What is wanted is a way to run a whole group on the held gains with a separate decay time for each lane. It should keep the fast steady-state path whenever nothing has moved. Single-decay processing must behave exactly as before.

Right now the held-gain process path takes one float decaySeconds. It compares it against steadyDecay, and if the steady state still holds and the rate is unchanged it calls processSteady. Otherwise it calls processChecked, which feeds the same decay into processLane and isSteadyFor for every lane and then records it as steadyDecay. The explicit-gains overload does the same with a single value. Nothing in the class can represent lanes that differ in decay, so a group whose lanes each have their own decay cannot use it.

I want a second held-gain process overload that takes a pointer to N decay values. Rather than duplicate processChecked, I'll make it take a pointer plus a stride. A stride of 1 walks the per-lane array. A stride of 0 makes every lane read element 0, so the existing single-decay callers can pass the address of their scalar. That keeps one loop body and one set of steady-state rules for both cases. A separate per-lane copy would risk the two drifting apart in how they update readBases, fractions and the filled check.

For the steady shortcut on the new path I need to remember what each lane last ran at. So processChecked also stores each lane's decay into a new array, steadyDecays. The new overload counts lanes whose incoming decay differs from the stored one and takes processSteady only when that count is zero. It also needs steady, steadyOnHeldGains and an unchanged sampleRate, matching the conditions of the scalar held path. steadyDecay becomes decaySeconds[0], which for stride 0 is exactly the old scalar, so the scalar paths compare as before. After a per-lane call, steadyDecay holds lane 0's value. A later scalar call with that same value could then take the steady path while other lanes still sit on different decays. That mixing deserves a look, and probably callers should not switch modes on one bank. The reverse case, per-lane after scalar, is fine because scalar calls fill steadyDecays too.

The exact float comparison is deliberate. Any change in decay has to go through processChecked so isSteadyFor can re-evaluate the taps. The new overload is marked always_inline like its neighbours. The decay pointer must point to at least N floats.

Tests should check three things. Per-lane processing with all decays equal must match the scalar path sample for sample. Lanes given distinct decays must match independent single-lane runs. Changing one lane's decay mid-stream must leave the steady path and then return to it once the decay holds still.